The hook that lets the operations tests watch each engine call is declared by hand in three places: in the operations source and again in each of two test files. The tests also carry their own near-identical copies of the recorder class and of the fixture-opening helper. Nothing checks that these declarations agree, so a signature change can drift apart unnoticed. The fit-size code also works out the quarter turn of a rotation with its own arithmetic rather than the imaging code's. I want one shared declaration and one shared recorder, and the same behaviour as today.

Today operations.cc defines an EngineCallHook type and declares SetEngineCallHookForTests right in the source, with a comment saying it is kept out of every header on purpose. Each of the two test files repeats that declaration with a spelled-out std::function type and defines its own EngineCalls and Open. The copies have already drifted: one recorder keeps a vector of calls with names() and an AbortWith method, the other keeps public names and options vectors. I'll move the hook declaration into its own operations header that the source includes, and put one EngineCalls and one Open in the test support code. The pipeline tests then move to the richer form: engine.calls.empty() and engine.names() in place of the old public vectors. I'll include operations_json.h there explicitly, since the parameter header no longer declares the JSON reader.

In fitSize the quarter turn is computed locally as ((Rotate % 360) + 360) % 360, rounded down to a multiple of 90. I'll call imaging::normalizeAngle from imaging/geometry.h. I still need to confirm that it returns the same 0, 90, 180 or 270 for negative angles and angles that are not multiples of 90. Otherwise the 90/270 width-height swap changes. I'm not making roundToInt64 use imaging::roundFloat, though the code suggests it. That one adds 0.5 and floors, so 0.49999999999999994 and odd values above 2^52 come out one too high. I'll say so in the comment.

ErrImageParamSource is now used as a call, so FetchWatermarkImage and the fetch-failure test use ErrImageParamSource(). The existing tests should pass unchanged apart from these renames. Rotation tests with negative and non-multiple-of-90 angles should pin down that fit sizes stay the same.